Side lines in a diagram currently have no way to learn diagram-wide settings that should govern how they behave. They need to know whether to keep their inner segments in place when their ends move, whether to draw hops where they cross earlier lines, and whether to skip re-routing during internal updates. Lines should follow these settings consistently.

This is an abstract interface the diagram implements for its elements. Today an element can ask it to accept an anchor, follow an edited cell, or report a selection change. It cannot ask about settings that shape a line's geometry or painting. A side line that is deciding whether to re-route or draw crossing hops therefore has no neutral way to read those settings. I would rather not have it reach into the concrete diagram class, because the interface exists to decouple elements from it. So I add three const pure-virtual queries next to the existing callbacks: FixedSideLines, ShowCrossIndicators and IsInternalUpdating.

Because they are pure virtual, every implementer has to override them. That probably means the diagram class, plus any test doubles, still need a look. The line routing and painting code then has to consult these queries. A test should check three things. Inner segments stay put when the ends move with the fixed option on. Hops appear only against lines painted earlier. No re-routing happens while an internal update is in progress.